The order-update stream test is flaky. It asserts that the stream is empty right after it is opened, and it collects every received item as an expected event. But the connection's start-up notices can still arrive after the stream exists. The test should tolerate those and check only the order events it sends.

The test currently opens `order_updates()` and immediately expects `try_next()` to report `ReadStatus::Empty`. It then polls until `got` has as many items as `sent`, pushing every received item. The stream queues order events from its creation, and the connection's start-up notices carry id -1. These notices can still be routed onto the stream after it is created, so the empty check can fail. A stray notice can also land in `got`, which makes the count reach `sent.size()` early and breaks the later comparison.

I'm dropping the initial emptiness assertion rather than adding a wait for the start-up traffic to settle, because nothing in the test signals when that traffic is done. In the polling loop, I skip any `Notice` whose `id` is -1 and keep everything else, including notices with other ids. That way the test still pins down that every event it sends arrives, in order, with nothing missing.